On large runs the bootstrap in resampl can push the machine into swapping, or fail outright, before it ever gets to reduce its thread count. Each worker currently takes a full set of engine arrays, including the big squared-moduli cubes that only the report pass writes. The bootstrap should use only as many threads as actually fit in memory, and each worker should hold only the arrays it needs. Results must stay identical.

Right now resampl starts up to `wanted` workers. Each one gets a full allocate_engine_arrays set plus a resampled series `y`, and the loop stops only when an allocation throws. Catching the throw is not a real limit. Allocations that succeed can still overcommit, so the machine may be thrashing well before anything fails. On top of that, every worker carries the u and z cubes (ne·ne per plane) even though resample passes never write them. I'll pass `with_planes = false` so those arrays stay empty. I'll also move engine_bytes out of tri's anonymous namespace into the engine arrays module, with a matching `with_planes` flag, so both files budget with the same formula. Before each extra worker, I'll ask fits_in_memory whether the total fits. That total is what the main pass already holds (the full engine_bytes plus three series-sized double arrays) plus (i + 1) times the per-worker cost. The first worker is always allowed so the bootstrap can still run. Only later workers get dropped.

The per-thread launch code in resampl and in p234 repeats the same spawn/run-first/join pattern. I'll replace both with run_parallel from the threads header and drop the `<thread>` includes. Shuffles are still drawn serially, in resample order, before the parallel section, so the generator's state and the results don't depend on how many workers there are. A test should check that the p-values are identical with one worker and with many, and that a run near the memory limit ends up with fewer workers instead of failing. It's also worth checking that engine_bytes without planes leaves out exactly the cube term.